When the login form loads, it opens the database and immediately reads from it, such as the company name from `azienda`. An archive created by an earlier version of the program is used as is, without being brought up to the current schema. The archive should be upgraded before anything is read from it, with visible progress. If the upgrade fails, the user should see the error and work should not continue on that archive.

Right now `frmLogin::carica()` calls `apri_database()` and then goes straight to queries like `select ragione_sociale from azienda`. Nothing checks that the archive matches the schema this build expects. An older archive could be missing tables the code now relies on, probably including `documenti_aperti`, which the session cleanup now deletes from and reads session ids from. The login load is the first place the open database gets read, so that is where I run the upgrade. I call `dati::aggiorna_archivio()` inside a scoped `app::Avanzamento`, so the progress indicator closes as soon as the upgrade returns and before any error is shown.

If the upgrade returns a failed `Esito`, I close the connection, report `aggiornato.errore` through `piattaforma::errore_critico`, and return false. A half-upgraded archive is never treated as current. Tests should cover three cases. An old archive gets upgraded and then loads. An archive that is already current passes through unchanged. A failing upgrade makes `carica()` return false with the database closed.